A popover row can still show a reminder as it was before another program changed the file. Menus, the edit form and copying should start from the reminder as the store holds it now. Today each row context only gets this if someone installs a lookup callback after constructing it, and without one it quietly acts on the stale item. That fallback should not exist. The context also keeps a hovered row key that nothing reads anymore.

Today ReminderRowContext holds an optional std::function, m_current, that ContentView sets through setCurrentItemSource. currentItem falls back to the shown item when no source is set, so forgetting the setter makes menus, edits and copies run on stale data with no error. I want the context to take the RemindersService by reference in its constructor and read the item again directly. Then the dependency cannot be left out, and <functional> can go. The service method becomes readAgain, matching the per-reminder readAgain it now calls for the item and each child. CompletionController and ContentView switch to the new name, and ContentView passes the store into the constructor instead of installing a lambda.

While I'm here I'm dropping m_hovered and hoveredKey(). Hover is tracked by the row widget pointer, m_hoveredRow, which also tells apart a reminder shown in two sections. The hovered-by-key string looks unused, though other callers still need a check. A test should confirm that requestMenu, requestEdit and copyReminder deliver the re-read reminder and its re-read children after an outside change.